Opening a menu window on a folder with many entries is slow, because the list behind it stores one string per row and filling it costs work for every entry. The list should be able to show rows it does not store: a count and a fixed row height, with each row's text supplied on demand. Such a list must still behave like an ordinary one. It must answer text requests from inside the program and from other processes such as screen readers, and typing a letter must move to the next matching row, ignoring case and wrapping round.

Today the list box is always created as LBS_OWNERDRAWVARIABLE | LBS_HASSTRINGS. The folder form adds one item per entry and hangs shell objects and sub-menu windows on the items. It suspends redraw around the fill and frees the tags in FormDestroy. Every row therefore costs a string copy, and the window itself does the LB_GETTEXT and first-letter work. To drop the per-row cost, I give the list a second kind of rows that is chosen at construction. That kind uses LBS_OWNERDRAWFIXED | LBS_NODATA, and a text callback supplies each row's text from the user's own data.

LBS_NODATA cannot be combined with LBS_HASSTRINGS at creation. Without that style, though, the system does not hand another process's LB_GETTEXT over to the list. So I create the window without the flag and set it afterwards, and the wrapper answers LB_GETTEXTLEN and LB_GETTEXT itself. An index outside the count returns LB_ERR, and the text is copied whole with a terminator, on the usual promise that the caller's buffer holds the length plus one. With no strings, the system's type-to-find has nothing to search, so I handle WM_CHAR myself. I ignore characters below a space and an empty list. I then walk forward from the selected row, wrapping past the end, and compare the first character ordinally without regard to case. If there is no selection, the walk starts at row 0. If nothing matches, the selection stays where it is.

The folder form has to move with this. The list no longer holds objects, so SubMenu reads the entry's own sub-menu pointer, and CloseSubMenus walks the form's children. Sorting becomes an index order computed over the listed items, and the entries and their shell objects are freed with the members, not in the destroy handler, which is why the destructor comment spells out the teardown order. Fixed rows also need a single height, so FormCreate sets it from the row metrics.

The test should pin down the following. A very large count is accepted. Setting the item height moves the second row's rectangle to that offset and size. Items goes through the callback and gives an empty string past the end. LB_GETTEXTLEN and LB_GETTEXT return the raw text with its ampersands, and an index past the end gives LB_ERR. Typed letters find rows in either case, step past the current row, wrap to the top, work for a non-Latin character, and leave the selection alone when no row matches.